When the direct decode path hits a libvips failure (an unreadable header, or no memory for the output image), it clears libvips' error text and falls back to libvips' own loader. That loader then fails the same way. The load should fail at once, with libvips' reason reported only once.

Today zarn_decode_direct calls vips_error_clear and returns null both when vips_image_new_from_buffer cannot read the header and when preparing the output image fails. zarn_load cannot tell these cases apart from a plain refusal, so it runs libvips' loader. That loader reads the same header first, fails for the same reason and writes the same text again. I want a bool* failed out-parameter threaded through zarn_load_direct, zarn_decode_direct and every zarn_load_* entry point. It starts false and is set only in those two cases, and the error text is kept instead of cleared. zarn_load then returns null when failed is set. A refusal from accept or from decode must still leave failed false and the text untouched, since other threads may be about to read their own.

The header, the heif, jxl and webp loaders and the dispatch table all need the new signature. While in the jpeg decoder, I also see that client_data is assigned only after jpeg_create_decompress. If the create itself runs out of memory, onError probably finds no decoder to jump through. I'll set client_data before the create, which keeps the field. Tests should check that a corrupt-header file gives null with failed set and a single libvips message, and that a refused file leaves failed false.